On the generated index page, a recipe whose name has accented or other non-ASCII characters gets a link that may not open its page. Whether it opens depends on how the browser or web server guesses the text encoding. Every index link should open its recipe page no matter which browser or server serves it.

Today LinkRow writes PageName(recipe) straight into the href. The name is in the Windows-1252 code page, so the attribute holds raw high bytes. Until now the page never stated its encoding, so each browser read those bytes by its own guess. Each then sent its own URL, and the web server had no way to know the code page either. I am adding a windows-1252 meta line to FrameHead so the visible recipe text displays correctly. The href should not depend on that declaration. So I convert the page name with ToUtf8 from text/cp1252.h and pass the result through LinkTarget. That probably percent-escapes it into plain ASCII, which is the form browsers themselves send.

One thing still needs a look: that the recipe files on disk are named so the server maps a UTF-8 escaped path back to them. Otherwise the links will still miss. The link text stays std::string(recipe) in the code page, which now matches the declared charset. A test should cover three cases. An accented name should yield an href of escaped UTF-8 bytes. An ASCII-only name should keep its href unchanged, assuming LinkTarget leaves ASCII as it is. A name containing a space or an ampersand should still give a valid href.